Saving a loaded map corrupts wedge-shaped rooms. A room whose definition reads "setv va02 addr va01 205 305 6 6 106 6" comes back as "... 106 11", so its last corner moves. A load-then-save round trip should keep every corner exactly as written.

The loadedMap test already checks the parsed room definitions against exact ScriptRoom values, but it never writes them back out. The corruption shows up only on output: the last corner of a wedge is emitted as 11 instead of 6. So the loss happens either when the writer builds the room line or in how the loader stores that corner for the writer to read later. My guess is that somewhere in that path the corner is rebuilt from other fields or adjusted, rather than taken as stored. That only goes unnoticed when a room is a plain rectangle. I need to trace how the room text is produced from defs and make it emit the stored corner coordinates as they are.

For the test, I run the same loaded defs through RoomDefsText, which means the test now needs the script writer header. I then check that the output contains the exact line, with "\r\n" included, so the corner values and the line ending are both fixed. A comment notes the old "106 11" output so the regression is clear. The existing parsed-room comparisons stay as they are, which guards against breaking the loader.